In the Git section's pull-request screen, opening a pull request shows only its title in the detail area. The full pull-request screen, with the conversation timeline, reviewers and the files-changed review, never appears there. Selecting a pull request from the list should open that full detail screen in place and allow closing it to return to the list.

Today the list screen's detail area holds a single QLabel, m_detailTitle. Opening a pull request only sets that label's text, so there is nothing to interact with. A full detail view already exists, with its tabs, timeline and files review. What is missing is a way for this list screen to host it. I will replace the label with a layout column, m_detailColumn, that holds a PRDetailView. Private helpers will create that screen for a number and title, tear it down, and close the detail. A public detailScreen() accessor will let tests and callers reach the open screen.

I am holding the screen in a QPointer rather than a raw pointer. The detail view can be destroyed outside my control, for example by deleteLater when it is replaced or by parent teardown. A stale pointer would then crash detailScreen() or the drop logic. Before a new screen goes in, any existing one has to be removed from the column and deleted, so opening a second pull request does not stack two screens. Closing should drop the screen and return to the list. shownDetailNumber() probably needs to follow the hosted screen. Tests should check three things: opening a row yields a non-null detailScreen for that number, reopening replaces it, and closing leaves detailScreen null.